The allocation-free tests for the layer pass (sand, general p-y and stiff clay) each repeat the same block that switches on multipliers, soil movement, cyclic loading and a falling deflection. I want that setup defined once, so all three exercise the same options and stay in step.

Today each AllocatesNothing test builds its layers and then sets the same conditions by hand before counting allocations around Py_Layer_Pass: p- and y-multipliers of 0.8 and 1.0, two soil movement points, b_CyclicLoading on, and rd_Y at each node set to 0.5 minus 0.001 per node. The copies have already drifted. The sand and p-y tests pass a depth of 1200.0 to Set_Multipliers, while the stiff clay test relies on the default. The point of these tests is to run the pass with every option that adds per-node work, so one shared helper in the test header beside Set_Multipliers is the natural home.

The helper calls Set_Multipliers(0.8, 1.0) with the default depth of -1.0, which probably means the whole pile. This drops the explicit 1200.0 that two of the tests use. I should check that the default still puts the multipliers at every node of those 1200-deep models, or the check gets weaker. The stiff clay test keeps its own rd_NumberOfCycles of 50 after the shared call, since that setting is specific to clay. The allocation counts should still come out at zero.